When the sensor loses packets or the link drops mid-measurement, the record keeps rows with no data for the missing time. The trend view then draws straight through them. The line runs to whatever values those rows carry, so a stretch with no readings looks like real, continuous data. The trend should show such a stretch as a visible break. The line should stop at the last real sample and pick up again at the next one. This should hold for the StO2, data-item and acceleration traces, so that a reader can tell at a glance where the measurement was interrupted.

Today each trace is built point by point, one point per column. Column j goes at x = pane.Left + j and y = row(j), and the whole array is handed to canvas.Polyline in a single call. Nothing checks the sample behind a column. A row marked StatusNoData in ch[c].status gets a point like any other, and the polyline joins it to its neighbours. Those placeholder rows are probably copies of a nearby sample, the way AppendLostPlaceholder and FillNoDataRowsUntil seem to build them. So the trace looks plausible but is invented.

I'll give the point buffer a notion of presence. A column can be set or skipped. When drawing, the buffer scans for maximal runs of present columns and issues one Polyline per run. A run of length one becomes a single-point polyline. I still need to check how the canvas treats that. Most likely it draws nothing, which is acceptable for an isolated sample. Building the runs this way keeps the stack-allocated QVarLengthArray layout. The obvious alternative is to set skipped points to some sentinel y, or to drop them from the array. A sentinel would still be joined by the line. Dropping points would bridge the gap with a diagonal segment. Neither shows a gap. A parallel bool array costs little and keeps column indices aligned with x.

DrawTrace gains a second callable, present(column), next to row(column). That puts the decision at each call site, where the sample and channel are known. HasData wraps the status test and defaults to channel 0. The acceleration trace uses it, because acceleration lives outside the per-channel blocks. The entire-display StO2 and item traces pass their own channel. The level traces pass always-true for now, so their behaviour stays as it is. The measurement path uses SlidingMeans rather than DrawTrace. It needs a place helper that skips a column whose own sample lacks data. It also needs a present predicate passed into SlidingMeans, so the means presumably leave no-data rows out. I need to confirm SlidingMeans accepts and honours that argument. Every other caller of DrawTrace must be updated too, since the signature changes.

A few edge cases need care. A trace with no present columns at all should draw nothing. A gap at the very start or end should leave no stray segment. Reusing one TracePoints for the StO2 and item passes is fine, because every column is either set or skipped again on the second pass. On the measurement path, presence is judged on first + column, the sample at that column, not on the window of the mean.

Tests should draw a short record with a block of no-data rows in the middle. They should assert that the canvas receives two polylines whose extents end before the gap and resume after it, and that a fully present record still yields one polyline. The reconnect test already produces real no-data rows between two link sessions and can back this end to end.